Jobs with a copyto: destination should get their backup sets copied off-site when a run ends. The copy must happen before any disc burning, which deletes the archives it burns. The app must not treat the run as stuck on "stopping" while that copy is going on, because a cancel at that point should simply skip the disc step.

Today EndRun, once the run is still running, goes straight to the disc step for jobs flagged JobCopyToCd. That step deletes the archives it burned, so an off-site copy placed after it would find nothing to send. I call a new member, CopyJobsOffsite, implemented in a separate backup_engine_offsite.cpp, ahead of the disc step. The disc step then runs only if control_.BeginUninterruptible() succeeds. So a cancel during the copy leaves the discs out and the archives in the backup folder.

The catch is Stopping(). It reports a confirmed cancel while the thread has not finished, and it probably drives the "stuck run" cleanup that removes partial archives and the store's working copy. During the off-site copy the run is already saved, and the copy kills a stopped rclone that does not end. So Stopping() must be false then. I add an atomic copyingOffsite_ that CopyJobsOffsite sets and clears, and I fold it into Stopping(). A test should cancel mid-copy and check that Stopping() stays false, that no burn happens, and that the archives remain.